When a top-level window is shown, it should come up active at once. Today it is shown inactive unless the application already counts it as the active window at that moment, and activation only follows later. That costs an extra step and probably slows startup.

Today the Visible case in syncWindow works out `active` as "not a child window, and `window_.application().activeWindow()` is this window". It calls ShowWindow with SW_SHOW only in that case, SW_SHOWNA otherwise, and SW_HIDE when the window is not visible. The flaw is timing. The model activates every window it shows, but it may not have recorded that activation when the Visible sync runs. A top-level window can then be shown with SW_SHOWNA and activated in a second step, which probably means extra activation and painting work. The startup benchmark elsewhere is being reworked, which suggests start time is what matters here.

Because the model always activates what it shows, I no longer ask the model. I choose purely by kind: a top-level window gets SW_SHOW, and a child window gets SW_SHOWNA, since the workspace activates a child once the event is done. Hiding still uses SW_HIDE. A test should check that a newly shown top-level window is active straight after the show. It should also check that a shown child is not activated by ShowWindow itself but is active after the event finishes.